Several source lines in the archive-building code run past the project's line-length limit, including the CRC-combining expression in Collect. There are also stray blank lines and a leftover include. The code should be tidied to the house style so that formatting checks stay clean, with no change in behaviour.

In Collect, each block's data is appended to its member's stream. The member's CRC is then set from the block's own crc if this is the member's first block. Otherwise it is folded in with crc32_combine, using block.length cast to z_off_t. That conditional is spread over three lines, with the cast nested inside the call, and it reads awkwardly. I want to pull the length cast out into a named local so the ternary fits on one line. The evaluation must stay the same. The first-block test is still c.blocks[m] == 0, and the count is still bumped after the assignment. The only new work is computing the cast length even on the first block, where it goes unused. That is harmless.

The other files get the same treatment: long calls are wrapped, doubled blank lines are dropped, and one tick computation is split out. The options parser switches to the IsDigits and Number helpers and drops the string include. Those helpers' semantics still need a look against find_first_not_of and stoi. Existing tests on member CRCs for multi-block and single-block files, and on -j parsing, should pass unchanged.